Full-screen effects such as the scene blur and the drifting background sprites always work at the picture's full resolution. Each one copies the whole frame into a texture of the next power of two, or draws straight into the frame. On large displays this costs far more than these soft, low-detail effects need. I want them to work at a reduced size, no more than 640 × 480, and to draw into textures directly where the graphics driver allows it. The picture should look the same as before, and drivers without that support should keep working exactly as they do now.

Today the render-to-texture object does two things. It creates an empty RGBA target sized to the next powers of two of the current rendering context's width and height, with nearest filtering. It copies the frame into that target with glCopyTexSubImage2D, reading from the picture's Left/Top corner. The copy is clamped by min(texture->Width, picture.Width), and since the texture is a power of two at least as large as the picture, every copy moves the whole picture. Nothing can draw into a texture. An effect that wants a reduced image has no way to get one, and the background sprites have to be drawn into the frame itself.

The cause is that a target knows only its texture size, not the size of the picture it holds. My fix is to give each target a content size, held in ContentWidth/ContentHeight, that sits in the lower-left corner of a power-of-two texture. Creation then takes an explicit width, height, smoothing flag and a quiet flag to keep the log clean. The old one-argument CreateTarget stays as a wrapper sized to the picture, now read from KEXGL's Display instead of a fresh GetCurrentSettings call. CopyFrame clamps by content size rather than texture size. ContentScaleX/Y give the content's share of the texture for texture coordinates, and fall back to 1 when the texture has no size.

To copy at a reduced size and to draw into a target I use EXT framebuffer objects and the EXT blit. Another route would be to draw the scene into a smaller viewport and copy from there. That would mean rendering the world twice, or changing how the 2D system maps its virtual screen. A blit from the default read buffer into a texture attached to the draw framebuffer scales in one call with GL_LINEAR. BeginDrawing sets the viewport to the content size, so the 640×480 virtual screen maps onto the target just as it maps onto the picture. I probe once, lazily. If either extension is missing or any of the six entry points fails to resolve, no framebuffer is generated. CanDrawIntoTextures then reports false, and CopyFrameScaled falls back to the plain CopyFrame. A same-size copy also skips the blit. The destructor deletes the framebuffer only if one was made.

Several edge cases need care. BeginDrawing has to clear to transparent black whatever the frame's clear colour is, so I read GL_COLOR_CLEAR_VALUE and restore it afterwards. EndDrawing rebinds framebuffer 0 and puts the viewport back to the picture rectangle, which is probably the engine's usual viewport and worth confirming. The unit-0 bind in CopyFrame bypasses the texture engine's cache, so I move it into a helper that also clears Bound[0]. The status-check entry point is required during probing but not called. I should look at whether a driver that reports the attachment incomplete needs handling.

Other code has to change with this. KRTexture needs the content fields and a target creation path through the texture engine. The scene has to compare content size, not power-of-two size, when it follows the picture size. The scene needs an effect size capped at 640×480 and a helper that draws a target over the screen with the content-scaled coordinates. The board needs a background layer that it draws sprites into, then adds to the frame and darkens in one pass. The blur's Render now reports whether it handled the tint.

A test should cover several things. ContentScaleX/Y should give the content ratio, and 1 for a zero-width texture. A target created at 300×200 should have a 512×256 texture. On a context without the extensions, CanDrawIntoTextures should be false, and CopyFrameScaled should behave like CopyFrame. After a BeginDrawing/EndDrawing pair the clear colour and viewport should match what they were before, and framebuffer 0 should be bound.